The date written into a shared replay file comes from the writer's local clock, with a UTC offset. The same game therefore gets different text depending on the machine's time zone, and tests can only check part of the day. The date should say the game's start as one fixed UTC moment, so every writer produces the same text and any reader can show it in its own time.

Right now sharedReplayOf fills r.date with isoLocalTime(game.startedAt). That function uses localtime_r and strftime with %z, then puts a colon into the offset to get a form like +09:00. Afterwards the caller runs isDateText on the result and clears the date if the check fails. So the text depends on the TZ of whoever writes the file. That is why the replay test only looks for "date 2026-12-1", and why its fixture comment is written in +09:00. I will replace this with a UTC formatter built on gmtime_r and the pattern "%Y-%m-%dT%H:%M:%SZ". It has no offset to adjust and reads no zone.

The edge cases need care. A startedAt of zero or less probably means no start was recorded, so it should give an empty date rather than 1970. If gmtime_r fails, the result is empty too. A strftime result of 0 gives an empty string through its size, so no garbage escapes. Since the new output is fixed in shape, I drop the isDateText check at this call. I still need to confirm that isDateText, which the reading side probably uses, accepts the trailing Z. If it does not, written files would be refused on read. In the test, startedAt should be an exact instant whose UTC text is known, 2026-12-17T03:35:12Z. The test should then pin the full line "level 2, date …Z, name" in sequence, not just a prefix.